Two issues in the node controller. First, choosing a node closes the top dialog whatever that dialog is, including a forced update dialog that is meant to refuse being dismissed by a back action. Such a dialog should stay open, while an ordinary dialog should still close. Second, grouping nodes into country sections scans every existing section for each node. With lists of thousands of nodes across many countries, this makes rebuilding the sections needlessly slow. It should scale with the node count, and the resulting order and headers should not change.

The `closeRoute` hook currently asks `DialogHost::instance()` whether anything is open and, if so, calls `closeTop()`. It never looks at what is on top. A forced update dialog opened with an option to refuse pops gets torn down as soon as the user picks a node, which defeats the point of forcing it. The fix is to look at `topRoute()` and return early when there is no host, no top route, or its `options().refusePop` is set. Otherwise the hook closes the top as before. I check the top route rather than the open count because only the top route matters for this decision, and a refusing dialog should block the close instead of letting the hook skip past it to one underneath. A test should open a forced update dialog, select a node, and confirm the dialog is still showing. After dismissing it, open a plain dialog, select again, and confirm it closes.

In `initSection`, each node runs `std::find_if` over `sections`, comparing `upper(s.header->area)` with the node's upper-cased area. That costs time proportional to the number of nodes times the number of sections, and it upper-cases every header on each comparison. I'll keep a hash map from the upper-cased optional area to the section index. Nodes without an area must also group together, so the key stays `std::optional<std::string>` and needs a hasher that gives `nullopt` a fixed value.

The map key is the area of the section's first node, while the old lookup used whatever the current header was. The header can be replaced by a faster node later, but it comes from the same section, so its upper-cased area matches the first node's. The lookup is therefore equivalent. I store indices rather than iterators because `sections` reallocates as it grows. Section order stays first-seen order. A benchmark with 2,000 nodes across 100 areas would show the difference.